The utility app, its property sheet and its pages each find the settings stores for themselves. The per-user store holds the login password and profile, and the machine store holds the server configuration. Because these are reached implicitly, a test or the screenshot run cannot point the whole GUI at a sandbox pair of stores. The login, the pages and the SQL status poll may then read or write the real machine and user settings. I want the application to receive the user and machine stores once at construction and use those same stores everywhere. That keeps tests isolated and makes behaviour predictable.

Today the app constructor takes only the message boxes, the service manager and the sleeper. InitInstance builds its UserProfile from the company and app name alone. AddPages constructs CPgStatus, CPgEndpoints, CPgUsers and CPgAbout with just the message boxes. The sheet's RunLogin uses UserProfile::utility() with no store, and OnStatusPoll calls a static CTavoxEnvmnt::ReadSqlServerStatus(). So every part decides for itself where settings live. The likely default is the registry-backed hives, as the admin command's old use of registryStorePath for CurrentUser suggests. The result is that nothing can redirect the whole GUI to a sandbox.

I will thread one platform::SettingsStores value, holding a user and a machine store, from the top down. The app constructor takes it by const reference and keeps it in m_stores, and InitInstance passes it on to the sheet and to AddPages. I considered letting each page call settingsStoresFromEnvironment() itself. That would keep the constructors unchanged, but it is the hidden-global pattern again. Tests such as the endpoints test could not give a page its own machine store, as the endpoints test is to do with m_server.machineStore(). Explicit injection keeps tests and production on one path.

The split between stores needs care. Status, Endpoints and Users are server configuration, so they take stores.machine. About changes the login password, so it takes stores.user. The UserProfile in InitInstance and the one in RunLogin must both be built on the user store, so that the first login and any later re-login check the same digest. CPgXmlConfigure and CPgODBCSQL stay as they are. The ODBC page's SQL status now comes from a CTavoxEnvmnt built on the machine store inside OnStatusPoll. The sheet stores a reference to the stores, so whatever it refers to must outlive the sheet. That holds here because m_stores lives in the app object, which outlives the modal sheet. In the test sheet, sandbox.stores.stores() also needs a look to confirm it is a lasting object and not a temporary.

Other code has to follow. CPsTavox gains the stores parameter and member, plus a forward declaration in its header. The screenshot test takes the stores from the environment and hands them to CLogin, CSetPwd and the sheet. The admin tool's Subcommand::run, runAdmin and setLoginPassword take stores too, so that the command line writes the digest to the same per-user store the GUI reads and can report that store's path. Whatever constructs CTavoxUtilityApp, probably main, must now build the stores and pass them in. That still needs a look.

Tests should pin down the following. A password set through the About page or the admin command lands in the user store passed in and not in the machine store. The login reads from that same store. The status, endpoints and users pages read and write only the given machine store. A sheet built on sandbox stores leaves the real environment untouched.